Two problems in the export windows. First, closing any export window stops whatever count or export is running, even when another export window started it. Shutting an idle window can therefore cut short someone else's export or count, and that export then leaves the workbook unchanged. Only the window that started the work should stop it by closing. Second, when a count fails, the window shows just "Objects not found". It should also give the one-line reason, such as a refused bind or an unreachable server, so the user knows what to fix.

Today ExportWorker is shared by every export window. Its requestStop sets a single stop flag. Any window's close handling probably calls it without checking anything, so the worker has no idea who started the running thread. I will record the starter when start is called, as a const QObject pointer. start and close handling both run on the interface thread, so a plain member is enough and it needs no atomic. A new requestStopFor(starter) stops the thread only while it is running and was started by that starter. I keep requestStop for callers that must stop regardless of who started the work. Every start call site, such as startCount and exportUsers, now has to pass `this`. I considered a per-window stop flag, but there is still only one thread, so tracking its owner is simpler. The stored pointer is only compared, never dereferenced, so a dead window is harmless.

For the failure reason, countDone gains a failure argument. The reason is worked out on the worker thread with failureReason(outcome.failure, connection), because a TLS failure needs another look over the network and that must not block the interface. When the count is zero, the status uses withFailureReason(kCountNoneText, failure). The status label becomes two lines high with word wrap, and the tooltip holds the full text.

Tests should check two things. Closing an idle window must leave another window's export and count running to completion. A wrong password and an unreachable address must each give the expected status, with the count at 0 and Export disabled.